The Avahi/Bonjour publisher still writes its diagnostics through the old server-side line logger. Every message reaches the log the same way, with no severity and no sign of which part of the program emitted it. The rest of the desktop app is moving to the shared leveled logger. These Bonjour messages should follow it too: "no Avahi daemon", "service could not be added", "daemon went away" and "announcement failed". Each should be marked as a warning and attributed to the app, so it can be filtered and sorted with the other output.

Right now avahi_publisher includes the server log header and calls log_line with a plain string in four places. Those are the failure to create the Avahi client in connect(), a negative result when adding the service in register_service(), AVAHI_CLIENT_FAILURE in client_changed, and AVAHI_ENTRY_GROUP_FAILURE in group_changed. None of these carries a level or a source. The other platform pieces are switching to osb::log from foundation/log.h, which takes a log_level and a category string. The notifier, browser opener, control server and main serve loop all move over together. This file is one of the remaining callers.

I'll swap the include for foundation/log.h and send each message through osb::log with log_level::warning and the "app" category, which matches what the sibling platform files use. All four are recoverable conditions: the server keeps running, just unannounced. So warning fits better than error, and I keep error for things like the web server failing to listen. The message texts stay word for word, including the avahi_strerror detail, so anyone grepping logs still finds them. I won't add a separate "bonjour" category. The other platform callers use "app", and mixing categories now would be arbitrary.

Nothing else in the control flow changes. The poll is still freed on connect failure, and register_service still returns after logging. If a test exists for the log sink, it should pin that these paths emit warning-level entries under "app" with unchanged text. Probably I should also check that server_log.h has no remaining users once every caller has moved.